The command-line tool's result output can hold only text, numbers, nested objects and "none". The new figure and linearity reporting in analyze and capture also needs yes/no flags, lists of objects, and lists of numbers such as per-code values. These must come out correctly both as JSON and as readable text.

Today Result::Field holds a variant of monostate, QString, double, long long and a nested Result. The figures for analyze and capture need more than that: booleans, repeated objects such as fits or harmonics, and numeric arrays that can run to one value per code. I could flatten lists into numbered nested Results or encode flags as strings, but JSON consumers want real true/false and real arrays. So I am widening the variant with bool, std::vector<Result> and std::vector<double>, each with its own add overload. toJsonObject and toText then each get a branch per new type.

The edge cases are these. An empty list prints "none" as text. Non-finite numbers in a number list become JSON null. A number list longer than 16 entries is only counted as text, with a pointer to --json. Objects in a list are keyed key.1, key.2 and so on.

The bool overload carries a risk. It may catch calls that used to convert to the integer path, and string literals could still pick the wrong overload, so call sites need a look.

Tests should pin down:
- true/false in both JSON and text
- the 16 versus 17 element boundary
- the empty-list output
- NaN becoming null
- the numbering of list items